Opening a document that isn't one of ours, such as a large movie with the same extension, makes the app read the entire file before rejecting it as a bad format. It should reject such a file from its first few bytes, so the refusal is quick and cheap.

Right now OnOpenDocument calls m_files.ReadFile for the whole path and only then lets CArchive check kMagic. A 64 MB file of another kind is therefore read in full just to fail. I'll add a ReadFileStart to the file system interface that reads at most a given number of bytes and refuses whatever ReadFile refuses. The open path reads a small prefix, checks the signature with ExpectString(kMagic), and reads the whole file only after the check passes. In LocalFileSystem I'll factor the open-and-recover step into a shared helper, so both reads undo a half-done write the same way. Any other IFileSystem implementations, such as the in-memory one the tests use, probably need the new method too.

The prefix has to be large enough to hold the signature in either form. A file shorter than the prefix gives back all its bytes. A failure opening the start is raised as a system error naming the path, just as a failure from ReadFile is. For the test I'll load a 64 MB file of 0x42 bytes and expect the message "/docs/movie.nlz has a bad format." I'll also count the bytes read and require that no more than 64 were read.